On the compact A4 care-plan form, the telephone extension and its label are pushed further up than the telephone number. The extension then prints off the number's line. The extension should sit on the same line as the number it belongs to.

AdjustA4SmallLayout shrinks fonts and moves components up with fontAndTop. DataTextByoinName and DataTextTel move up by 0.03, but DataTextTelNaisen and TextTelNaisen move up by 0.06. The label and value of the extension therefore end up higher than the number. The same 0.06 appears as the change in the title band height, so it was probably carried over from that by mistake. The fix is to give both extension components the same 0.03 as DataTextTel. I don't want to recompute their tops from DataTextTel, because the extra offset is the only difference and matching it keeps the adjustment consistent.

In the existing CompactLayout test, which already checks the adjusted project, I'll add assertions that the tops of TextTelNaisen and DataTextTelNaisen equal DataTextTel's top after adjustment. If any offset drifts again, this catches it, and the test keeps checking that the saved layout file stays full-size.